On Linux and other non-macOS Unix desktops where there is no reachable session bus, starting the program causes libdbus to autolaunch one over X11. That writes files under ~/.dbus/session-bus/ and leaves dbus-launch and a dbus-daemon running after the program exits. The program should write nothing and leave nothing behind. Where no session bus exists it should run on without one, quietly and without any error output.

Today main builds the QApplication straight away. Qt's accessibility bridge asks for the session bus as soon as the first window exists. libdbus looks first at DBUS_SESSION_BUS_ADDRESS. If that is missing, it looks for $XDG_RUNTIME_DIR/bus, provided the current user owns that socket. If both fail, it runs `dbus-launch --autolaunch`, and that is where the stray files and the leftover daemons come from. I don't want to interfere with a real bus. So I only step in when the variable is empty or unset (an empty value also autolaunches), and when the runtime-dir socket fails the same test libdbus applies: lstat succeeds, the entry is a socket, and st_uid matches getuid. In that case I set the address to "disabled:", a transport libdbus doesn't recognise. Each connection then fails at once, with nothing on stderr and no autolaunch. I prefer this to turning off accessibility or Qt's D-Bus use wholesale, because it leaves working desktops alone.

This has to happen before QApplication is constructed, so main calls it first. Everything sits behind Q_OS_UNIX && !Q_OS_DARWIN, together with the sys/stat.h and unistd.h includes. A test should cover four cases: an address that is already set stays unchanged; an owned socket stays unchanged; a missing XDG_RUNTIME_DIR, a non-socket, or a socket owned by another user gets "disabled:"; and an empty address is treated as unset.